Reading the upload history has no bounds today. It pulls the whole file in line by line, so a history path that points at /dev/zero or at a FIFO, or a file grown huge by a runaway writer, can exhaust memory or hang the reader. A folder at that path also gets only a vague failure. Reading should stop at a fixed size for the file and for any one line. Lines that are left out should be reported as skipped with their line number and the reason. Anything that is not a regular file should be reported plainly as not a regular file, never read.

Right now `UploadHistory::Read` checks only that the path exists, opens an ifstream and loops on `std::getline`. One line of any length ends up wholly in memory, the loop runs until EOF, and an end-of-file a device never sends means it never finishes. Opening a FIFO blocks until some writer appears. A directory just falls through to "cannot read". So the reader needs a bounded read, plus a check of the file type before anything is opened.

Before opening I'll call `fs::status`. A missing file still gives an empty Reading. Any other non-regular type, which covers directories, FIFOs and symlinks resolving to /dev/null, gets "<path> is not a regular file" as its problem, and a status error still falls back to "cannot read". Since a stat never opens the file, the FIFO can't block. For reading, I won't cap `getline`. I'll pull fixed chunks and cut them at '\n' in a helper that takes two callbacks, one for a whole line and one for a skip. Once a line passes `kMaxLineBytes` it is flagged overlong, its buffer is dropped, and the helper reports "longer than N bytes" when that line ends. The total read is capped at `kMaxReadBytes`. If more data comes after that cap, the current line gets a "beyond the first N bytes" skip and reading ends. A line ending exactly at the limit is still kept, since the line-size check is strictly greater-than. The old handling of '\r' and empty lines needs to move into the take callback. The header should gain both constants and note in the `problem` comment that it also covers non-regular files.

The tests need to pin exact line numbers. A line of exactly kMaxLineBytes must be parsed and fail as "not a JSON object", while one byte more must be skipped as "longer than". The file then gets padded with zeros past the read limit, which adds a final unterminated line that has to be named "beyond the first". Another test should cover a folder, a /dev/null symlink and a FIFO, with the FIFO tried last because an opening reader would hang.